The HACCP page is being wired into the main window, and its icons must resolve the same way as in the users administration. Today this file keeps its own hard-coded list of icon folders, which can drift from the one the administration module uses. A user icon picked or imported there should always be found here as well.

Right now resolve_icon_file returns an existing absolute path as is, rejects "." and "..", and otherwise tries a fixed list of folders. That list is the program dir and the cwd, each with ressources/icones and ressources/haccp_icons, then haccp_user_icons next to the HACCP database. The users administration rules header probably defines the same places through icon_folders() and icon_import_folder(), where imported user icons land. Two copies of that list will drift sooner or later. I'll include that header and build the search list as icon_folders() plus icon_import_folder(), keeping the loop and the first-match rule unchanged.

I need to check that icon_folders() gives the same order as before (program dir before cwd), since the first hit wins. I also need to check that icon_import_folder() is the database-relative folder and not some other place. A test should resolve a bare file name found only in the import folder. It should also confirm that a name present in both a shipped folder and the import folder resolves to the shipped one.